Gauge label lookup takes the scale code as a bare string such as "6" or "13". A typo or an unknown code compiles fine and quietly yields no labels. The lookup should accept the project's typed scale code, so that only valid scales can be passed and callers read clearly.

Right now GaugeGeometry::labelsFor compares a std::string_view against literals like "4", "34", "6", "10", "1" and "13". It returns the matching label table and falls back to an empty span. The rest of the scale handling is moving to the ScaleCode enum: ScaleSet's code field, majorMarkColor, the session's default scale, and the gauge tests all compare against names like Count6000, Frequency, Percent and Temperature. labelsFor should take ScaleCode too, with each literal mapped to its enumerator. That means "4" becomes Count4000, "34" Count3400, "6" Count6000, "10" Frequency, "1" Percent and "13" Temperature. The header needs to include protocol/ScaleSet.h to get the type.

I keep the chain of ifs and the empty-span fallback. Nothing here shows whether every enumerator has its own label table. The test case that passed an unknown string "7" no longer makes sense with a typed parameter, so I drop it. The Percent test still pins the steps 0, 5, 10, 15, 20 and the texts "-100" through "100".